The predicted-odds conversion (ConvertPredictedOdds) talks to the user itself. It pops a warning when the output folder is missing, a critical box when writing fails, and a "done" box when it finishes. Its callers cannot choose how or whether a message appears, and the final notice is forced on every front end. The conversion should instead report its outcome through its returned status, with a fitting severity, and leave the showing of failures and any closing message to the desktop program or command line.

Today ConvertPredictedOdds calls ctx.prompter directly in four places. It warns with kConvFolderMissing and returns Status::failure. On a write error it builds an unchanged-message failure and shows it as critical. If committing the file set fails it shows that critical too, and otherwise it always shows kConvDone as information. The returned status therefore duplicates what was already shown. A front end that wants to present the result differently, or batch it, gets a second box. Other routines like WriteDetailFile, WriteVoteRoboSchedule and the PAT log builders are moving to the same shape: return a status whose notice carries severity and text, and let a shared showNotice on the prompter display it.

So I drop every prompter call here. The missing-folder case becomes Status::warning(kConvFolderMissing), so the severity survives in the notice rather than being lost as a plain failure. Write errors return the failure directly, and a failed commit returns its status. Success just returns the run, so the closing "done" notice now belongs to the caller. I keep the prompter only for the settings-store note, which the comment says goes on without stopping the run. The progress label no longer passes the black colour explicitly; I'm assuming the default is equivalent.

Callers of ConvertPredictedOdds probably need a look: they now have to show failures themselves and say kConvDone on success. The tests should pin this down. The missing-folder result should be not ok, carry Severity::Warning, and have kConvFolderMissing as its message, with no directory stored. A successful run, and the empty-day-file run, should leave the prompter empty.